When a voyage tick fails (for example, the view file's name is taken by a folder), every tick shows another default error box, one per period. In the real app a box that waits for OK would also hold the timer. The wanted behaviour is a single error box for a run of failed ticks. The ticks keep retrying behind the box, and the box closes by itself once a view is written again or the voyage stops. If the user closes it while the fault persists, it opens again at the next failing tick. The headless test window must log this faithfully so it can be tested.

Today the timer handler in VoyageController lets a tick's exception reach the default error box path, so the headless window logs "errorbox File access denied." at 20 s, again at 30 s, and so on. On a real window each of those boxes would be modal and wait for OK, stalling the timer. I want the controller to catch the exception around a tick, rethrowing SilentAbort. It then hands the text to a dedicated window call, ShowTickFault, and remembers that the tick faulted. After the next successful tick, and in EndVoyage, it tells the window with TickFaultCleared. VoyageWindow gets both as virtuals with defaults, so a window whose boxes never wait can keep routing through ShowDefaultErrorBox.

For HeadlessWindow, I want it to model the box's lifetime rather than its modality. A tickFaultOpen_ flag lets ShowTickFault record "errorbox TEXT" only when no box is open. TickFaultCleared records "errorbox closed" only if one is still open. A CloseTickFault helper stands for the user pressing OK: it just drops the flag, with no event, so a persisting fault shows the box again. TickFaultOpen exposes the state to tests, and the class comment should list the new event. I'm keeping the existing ShowDefaultErrorBox untouched, because other failures still want one box each.

The tests should cover three things. First, with the file blocked for the ticks at 20, 30 and 40 s, only one box appears. The timer stays enabled and the box is open. The tick at 50 s writes Row1Col2, then the gauge, then "errorbox closed", and stepping resumes at 60 s. Second, closing the box by hand at 25 s gives a new box at 30 s. Third, Stop with an open box logs the question, then "errorbox closed", then the end message.